Report writes to the stream come out in uneven sizes. Whenever a reserve or string overflows the buffer, everything pending goes out, so the system keeps going back to file pages it has already filled. Every write except the last should be exactly one whole block, however rows and strings fall across block boundaries.

Today the writer buffers up to kBlockSize bytes, a file-local constant. When a reserve, a run or a byte would overflow that buffer, it calls flushBuffer, which sends everything pending. How full the buffer was at that moment depends on where a row or string happened to fall, so the write sizes vary. A write that ends partway through a page leaves that page to be finished by the next write. I'll give the buffer room for a whole block plus kMaxReserve. When the buffer overflows, I'll send only whole blocks and memmove the remainder to the front. I prefer this to splitting a reserve across two blocks, because a reserve has to be one contiguous stretch of the buffer.

Edge cases: a run longer than the buffer first flushes what is pending, then goes out as it is. A send that fails resets pendingSize_. close still uses flushBuffer for the short tail. The header has to expose kBlockSize so that tests can use it. The test should log the size of each write through a cookie stream. It should mix putString calls with reserve/commitLines, then check that the data matches, that every write but the last equals kBlockSize, and that the last write is at most kBlockSize plus kMaxReserve.